Program::start always hands the executable path to CreateProcess. That means a command read from the registry cannot be run as the shell would run it, with the program named by the first token of the command line. Starting a Program with an empty executable should run that first token, so stored commands work without the caller having to split out the program path.

Today Program::start passes executable.c_str() as the application name to CreateProcessA, along with a writable copy of the command line. When the executable string is empty, that is an empty application name, not nullptr, so the call probably fails instead of letting the system pick the program from the command line. Commands stored in the registry come as a single line, often quoted, and I don't want callers splitting or unquoting it themselves. Passing nullptr when executable is empty hands that job to CreateProcess's own command-line parsing, which matches what the shell does. A caller-side parser would only approximate that.

A non-empty executable keeps working exactly as before. The error message concatenates executable, so on failure with an empty executable it reads "CreateProcess failed for  with error …". That is acceptable, but worth knowing. The header comment on start needs to describe the empty case. A test should start a Program with an empty executable and a command line whose first token is a quoted path containing spaces, then check that the process runs. It should also check that a non-empty executable still takes precedence.